Task-basket replay in `tasks::subProcessTaskBasket` has no way for a caller to pass in an extra piece of context that the production code now needs. Replays should accept it, and existing callers and tests that have nothing to supply should keep working unchanged.

The `Replay` test fixture calls `tasks::subProcessTaskBasket` with the task list, the control host, the scaler, `allRows` and `editMode`. One test also passes a trailing progress callback that records `(row, count)` pairs and checks that the wait cursor is shown. The function's signature gains a new parameter between `editMode` and the progress callback, so every call site here has to be updated. I don't know its type from these lines. It is probably an options or context object that can be brace-initialised, and I'll check that against the header.

I place it before the callback, not after it, so the callback can stay a trailing optional argument. I pass `{}` at each test call site so the tests keep the current default behaviour and assert exactly what they did before. That covers `Run`, `RunOn` and the progress test. The busy-pointer test should still pin down that progress is reported per row with the wait cursor active. Other production callers probably need the same update, and they still need a look.